The plugin's service communicator only watches the compositing service process. The service has no way to reach the game and push data to it, such as cameras, video inputs, viewfinders and tracked objects. While an SDK actor is registered, the plugin should serve the service's SDK interface so the game receives that data.

Today FServiceCommunicator loads the Quorvel module and binds HandleActiveChanged so it can start or stop the service-watching thread. Its destructor deletes ServiceMutexThread. Nothing listens for calls from the service. The plan is for the communicator to own the handler as a shared pointer, because the Thrift processor wants one. Next to it goes a raw pointer to a TThriftServer over the Service_SDK processor and interface, named "SERVICE_SDK". Both are created in the constructor, so the server exists whenever the communicator does, not only while the plugin is active. The header only forward-declares the templates and Thrift types to keep Thrift out of its includes.

Teardown order matters. The server's processor calls into the handler, so the destructor deletes Server before it resets ServiceHandler. It does this after the mutex thread is gone. The module separately clears the SdkData lists on shutdown and sets up Thrift logging at startup. A test should pin down that destroying the communicator while a call is in flight, or while it is idle, never touches a freed handler, and that it can be constructed again after being destroyed.